When a joint's connection is a kind the form does not start itself, such as a fin plate or a welded joint, the connection box on the input form shows nothing, while the summary beside it names the joint. It looks as if no connection is chosen. The box should name the joint's own connection, matching the summary. After the user switches to another connection, that original one should stay in the list so it can be chosen again. The tests should also reflect two more rules: a row count the plate cannot hold is refused, and new cleats hold what their boxes show.

Today the form builds the connection list from the choices it offers for the framing, and a joint whose Cod_Conn is not among them, like a fin plate (13) or a welded joint, leaves CoBoxConnec at index -1. The existing test SimpleJointWithFinPlateKeepsItsCodeWithNoEntryChosen pins exactly that. The joint itself is fine: Cod_Conn stays 13, the fin plate sheet and the shear forces tab show, and LBType2 already names it. Only the box is blank, and that disagreement with the summary is the problem.

I want the box to carry the joint's own connection as an extra entry. Picking a neighbouring offered entry, or leaving the box blank with a tooltip, would still misstate the joint. The entry's text should be the same name the summary uses, so I will assert that currentText equals LBType2's text as well as the literal "Fin plate". I am not adding it to what the form offers for new joints, because the form still does not start fin plates. The entry only reflects an existing joint.

The edge case is the switch. In ChangingToTheCleatsDropsTheFinPlateOnlyWhenAccepted, declining keeps the fin plate and the box must still read "Fin plate" rather than -1. Accepting moves to Cod_Conn 12 with the cleats present and the fin plate dropped. The joint's connection entry should not vanish at that point, or the user has no way back. So I will check that findText("Fin plate") is 1, right after the cleats entry at 0. The welded case in the component entry tests needs the same treatment and should now read "Welded". The shared helpers NewRecordOfKind, ChooseKind and ShowSheet move into a common kind-entry fixture so the bolt and component tests can use them.

Two other rules show up in this file's expectations. First, raising the row count is now refused when the rows would run past the plate. On the 200-high end plate, a fourth row at a pitch of 60 ends 40 + 3 × 60 = 220 from its edge. So PitchGridsShowAllTheirRows must first type 300 into EditH before stepping EditRows to 4. Likewise, the typed-count test elsewhere uses a 1000 mm plate and only then shrinks it to 660, leaving the rows for the check to flag. Second, the fixture that builds the expected joint for conn 12 should give each cleat leg, ColumnBolts and BeamBolts, one row and one column. The end plate in the same fixture already gets one row and a pair of columns. Probably the model's new cleat must hold that too, so the form's boxes and the data agree. I still need to confirm where that default is set.

The check messages change alongside: plate thickness and cleat length are named by their labels, end distance reads e1, and the pitch and bolts-outside lines name the direction. Those belong to the checks' tests. Here, the tests should pin the named entry, its agreement with the summary, its survival after an accepted switch, and the refusal of rows that do not fit.